A conversion rule whose presql, postsql or firstsql text puts #VALUE inside a plain '...' literal works until an IDoc arrives whose value ends in a backslash, such as a Windows path like C:\temp\. That IDoc then fails with the value-changes error. Nobody finds out about the risky rule until that happens in production. The administrator should be warned about such a rule once, at level W in the protocol, when the rules are read. The warning should suggest the two ways that do take a trailing backslash: binding the field to a column, or writing E'...' on PostgreSQL.

Today the rules for an IDoc type are read in ReadIDocTypeRules and stored per segment and table without any check of their SQL texts. When a statement has '#VALUE' and the value ends in a backslash, PostgreSQL without standard_conforming_strings reads that backslash as escaping the closing quote. The statement then no longer keeps the value as given, and the IDoc fails with an error containing SQL_VALUE_CHANGES_TEXT. A value with a backslash in the middle, like C:\temp\x, goes through and is stored as written. So the fault depends on the data, and it stays hidden until the wrong value comes along.

I am not going to rewrite the literal or escape the value silently, because that would change what the administrator's SQL means. Instead I warn at read time, where every rule passes once. For each of presql, postsql and firstsql I ask ValueInPlainLiteral whether the text has #VALUE inside a plain quote. If it does, I write a W protocol entry that names the IDoc type, segment, table, rule lfdnr and which text it is. The rules are probably read again for each IDoc, so I keep a static set of keys made from that description plus the SQL text, to warn only once per rule and text. If the text changes later, it counts as new and is warned about again. I clear the set once it reaches 10000 entries so it cannot grow without bound. I check Written('W') first, so nothing is built when level W is not written.

ValueInPlainLiteral has to recognise E'...' as not plain. Otherwise the PostgreSQL fix would itself trigger the warning. I need to confirm that it treats a bare 'E' before the quote that way, and that an E'#VALUE' statement really stores C:\temp\ unchanged.

The test sets a protocol file and debug level 2, then adds a postsql rule with VALUES ('#VALUE'). It checks three things: the path ending in a backslash fails with SQL_VALUE_CHANGES_TEXT, C:\temp\x is stored as given, and the warning text appears exactly once even though the rules are read for each run. On PostgreSQL only, it then switches the rule to E'#VALUE' and expects the trailing-backslash path to land unchanged in both t_head and t_log. The warning count must stay at 1, because the E'...' rule must not add a warning of its own.